The search command of sentrova-cli needs to behave predictably for scripts, humans and hostile camera data. Exit statuses today are muddled: an interface named on the command line that cannot be used exits like a network failure, and usage errors read differently from the camera daemon's. There is no --version. The JSON output is loosely typed: "assigned" is "ok" or an empty string, the MAC is in the table's form, and the key is "caption" rather than "name". Camera captions can also push terminal control, bidi and separator characters through raw, and wide characters break table alignment.

Right now the tool keeps its own ExitUsage of 2 and ExitNetwork of 3. A parse failure prints Qt's errorText as is. A wrong or missing command prints a fixed usage line. When ChooseInterfaces reports an error, the tool returns ExitNetwork. That last one is the real inconsistency. An interface the user named that cannot be used is a problem with the command line, so it should exit 2 like an unknown option. Status 3 should be kept for a search that cannot run, such as no usable interface at all or an error from SearchCameras.

The camera daemon needs the same handling: a common usage-error format, the same usage status and a --version. So I'd rather share it than copy it. A small base/command_line.h would hold ExitUsage, Version(), UsageError(program, problem) and a ParserProblem that turns Qt's error text and the first unknown option name into one plain sentence. The CLI then drops its local ExitUsage and <cstdio>. The usage message repeats whatever the user typed, escape sequences included, so it goes through PlainText before it reaches stderr. In the daemon I'm switching from process() to parse() so that bad input exits 2 instead of Qt's own status. That means handling help and version myself, and passing help-all back to process(), which prints it and exits 0. The positional check splits into three clearer messages: no command given, an unknown command, and an unexpected extra argument. The --timeout and --port range messages stay as they are but use base::ExitUsage.

For output, the Row struct is the wrong middle layer. It flattens everything to strings before the JSON and table printers can choose their own forms. It's simpler to give both printers the FoundCamera values. In JSON, the MAC uses a colon form, which probably needs a FormatMacColonText in device/camera_text.h. "assigned" becomes a real boolean, and the caption appears under "name". That key change breaks existing consumers, so I accept it deliberately now while the schema is being set. The table keeps the spaced MAC form, "ok" or blank, and the CAPTION header.

Besides the quote and the backslash, QJsonDocument escapes only characters below 0x20. DEL, C1 controls such as U+009B and U+0085, bidi overrides and isolates, the Arabic letter mark and the line and paragraph separators all pass through raw. So the whole serialized document goes through a JsonSafeText that writes them as \u escapes. Because that rewrites characters inside JSON strings, the result still parses. In the table, PlainText already neutralizes them. But widths come from QString::size(), which counts UTF-16 code units, so a CJK caption is half as wide as it prints. I'll measure with a DisplayWidth and pad by hand instead of using leftJustified. Those helpers probably belong in cli/plain_text.h, and that still needs checking.

Edge cases: characters outside the BMP arrive as surrogate pairs, and DisplayWidth has to count each pair as one glyph. Escaped output must still be parseable JSON. An empty camera list should still print [] or the header row.

Tests should inject cameras with the old odd caption, a hostile caption containing each unsafe class, and a wide caption. With the simulator's camera that gives four in total. They should check that the JSON parses without error and has exactly the new keys with a boolean "assigned" and the colon MAC. They should check that no unsafe character appears raw in either output and that the wide caption's row lines up. Exit statuses need cases for an unknown option, no command, an extra argument and a bad interface (all 2), plus --version.